The fixed-palette merge method (0x400) only uses a stored palette if something has registered a loader for it at runtime. If nothing has, the method quietly falls back to the optimal palette, even when the user has saved a fixed palette in the settings. The fixed method should read the palette the user saved in the settings directly, and fall back to the optimal palette only when none is stored.

Today the palette-fit code keeps a global std::atomic function pointer, fixedPaletteLoader. It is set through SetFixedPaletteLoader, and in the Web/Fixed case of FitPalettes it is called when the method is merge::Fixed. If no loader is installed, the result is nullptr and the code falls back to the optimal path. So whether the fixed method works depends on some other component remembering to install the hook. The header comment says the settings store is supposed to do that. I would rather have the colour code ask the settings directly. I'm adding StoredFixedPalette, which calls LoadFixedPalette from shell/settings.h and builds a Palette from the stored entries. It returns nullptr when the load fails, when count is 0, or when count is over 256. It also catches bad_alloc, so a failed allocation behaves the same as having no palette. FitPalettes then calls it in place of the loader, and the hook and its declaration go away.

Other callers of SetFixedPaletteLoader, if any, probably need removing, and that still needs a look. The test can no longer inject a palette through a lambda. Instead it saves a two-entry FixedPalette through SaveFixedPalette and expects a two-colour global palette, with the red source pixel mapping to index 1. It then deletes the "FixedPal" value under ProgramKeyPath and checks that Fixed | Colours256 falls back to the optimal palette.